When an assistant answer gets cut off partway through, the saved conversation does not record that. After a reload the answer looks finished, and that looks like ordinary data loss. Stored messages need to carry a "cut off" mark that survives save and load, whichever reader opens the file. Only cut answers should carry it in the file. Files written before this existed must still load, with every message read as not cut, and must save back byte for byte. The fast loading path and the strict parser must read the same mark from the same bytes.

Today a StoredMessage holds a role, content, optional thinking, tool calls and created_at, and that is all that reaches disk. A cut-off answer is indistinguishable from a complete one. I'm adding a boolean truncated field to StoredMessage as its last member. That way the existing aggregate initialisations in the tests still compile, and a trailing true marks a cut message. The encoder should write "truncated": true only when it is set and leave it out otherwise, the same way other optional members are left out. That keeps older files byte-identical when they are saved back. The strict decoder needs to accept the key, and so does the fast reader, since loading goes through the fast reader.

The fast reader is the risky part. It declines anything it cannot read fully, and the strict path then decides. If it silently skipped an unknown "truncated" key, or read a malformed one as false, the mark would be lost at the next save. The comment in the test says that directly. So the fast reader should accept only a literal true or false. It should decline 1, null, the string "true", the bare word tru, and a repeated key, in line with how it already declines "ok":1 on tool calls and null tool_calls. An explicit "truncated": false should also be accepted, because the hand-written seed uses it.

For the fast-reader tests I'm extending seed_texts. I add a third message with truncated set to true to the stored conversation, which exercises both the indented and the compact encoder output. The hand-written loose-JSON seed gets truncated:false on the first message and truncated:true, placed out of key order, on the second. The existing loop already checks that fast and strict agree. On top of that I'll assert the decoded values directly, because agreement alone would pass if both readers dropped the field. I'll also add the malformed variants to the list of inputs the reader must decline.

In the store tests I'll pin down the exact indented file and where "truncated" sits within it, after created_at. I'll check that loading, strict decoding and read_all_conversations all return the mark. I'll also save an older file with no such key and check that it comes back unchanged. Equality of StoredMessage probably has to take the new field into account as well. That needs a look.